When a Windows editor saves the settings file as "Unicode", the file is UTF-16 with a byte-order mark. It is full of NUL bytes, so it is rejected as not being text, and the user's settings cannot be read or changed. Such files should be read like UTF-8 ones and written back in UTF-16 with the same byte order.

Today this header only converts between a file's UTF-8 and a single-byte charset. OpenConfig rejects any content that contains a NUL byte, and every UTF-16 file with an ASCII character in it contains some, so a settings file Notepad saved as "Unicode" never opens. I will add two conversions here, each taking a byte order. Utf16ToUtf8 works on the bytes after the mark. Utf8ToUtf16 produces no mark, so the caller can put the mark for the file's own order in front. Both return std::optional rather than an empty string. Empty text is valid, and a write-back must not turn ill-formed input into an empty file. Input counts as ill-formed when it has an odd number of bytes or an unpaired surrogate, and on the way out when the UTF-8 itself is malformed.

The config file will then treat a marked file as being in UTF-8 mode. It keeps the byte order, and CloseConfig has to return whether the store worked, since conversion back to UTF-16 can now fail. The test needs to cover a Latin-1 round trip through UTF-16 with a character above U+00FF. It also needs a case where a byte like \xFF cannot be encoded, so the close fails and the file stays untouched.